The test helpers that wait for the desktop opener, the viewer, the installer markers and the end of child processes give up after about 10 seconds. On a loaded build machine, some of these steps can legitimately take longer. The test then fails even though nothing is wrong. These waits are only meant to stop a hung test. Their limit should be long enough that a slow but working machine never reaches it, in line with the roughly 30-second ceiling the other test helpers are moving to.

Each wait helper in this file polls in a loop of 1000 iterations. Each iteration sleeps 10 ms, as sleepMs(10) in viewerCalls and viewerCallsSettled shows, and the comment on waitViewerIdle states a bound of about 10 s. The other helpers use the same loop shape. waitViewerIdle scans /proc for processes whose command line names the scratch tree. viewerCalls waits until the record file has enough lines. viewerCallsSettled waits until the record ends with the last document it opened. waitForMarker waits for a non-empty marker file, and waitUntilEnded watches /proc/<pid>/stat. Every one of them returns as soon as its condition holds. So the limit only matters when something is slow or stuck, and 10 s is too tight for a machine under heavy load.

The other test helpers are dropping wall-clock bounds on expected events in favour of a single guard of ATTENTE_MAX = 30 seconds. I want these waits to match that. The smallest change is to raise each loop bound from 1000 to 3000 and keep the 10 ms step, which gives about 30 s. I could rewrite the loops around a shared timed-wait helper, but that helper sits in another test library with its own namespace. These loops already work, and their only fault is the bound. The waitViewerIdle comment has to change to say ~30 s, or it will be wrong.

The cost of a longer bound is that a genuinely hung viewer or installer now takes about 30 s to fail instead of 10. That is acceptable for a guard that should never trip. The loop counts are only approximate times, because each /proc scan adds its own cost per iteration, so the real limit is somewhat over 30 s. No assertion depends on the exact bound. The point to check is that the existing tests still pass, and stop failing under load.